When a WebDriver session launches the test build of the app, the test harness has no way to learn the app's exit code, because the driver starts the process, not the test. Tests need that code to check clean shutdown and error exits. They should be able to name a file through the LESSORA_TEST_EXIT_FILE environment variable and read the code from it.

Right now main returns whatever lessora::process_entry returns straight to the OS. In this test entry point the process is launched by the automation driver, so the return value goes to the driver, not to the test. A test that wants to assert on a failing or normal shutdown has nothing to inspect. The fix I want is to capture the code in a local first. After process_entry finishes, I write it to a file whose path comes from an environment variable, then return it unchanged so the driver still sees the real code.

When LESSORA_TEST_EXIT_FILE is unset, nothing should happen, so the normal path is unaffected. I write the code plus a newline with std::ofstream. That needs <fstream> and <cstdlib>, which may need to be added to the includes. One edge case: if process_entry exits or aborts without returning, no file gets written, and a test will probably read a missing file as an abnormal exit. A test should set the variable, drive a shutdown, and check that the file holds the expected code. It should also check that no file appears when the variable is unset.